The status line's scan summary is re-said when the language changes, but it reads the scan counts from state kept on the form. Those counts can drift from the text being shown. The summary should always restate the counts of the scan it reported.

Today OnScanDone copies result.recordsRead and result.filesNotRead into m_scanRecords and m_scanNotRead. It then hands ShowStatusWords a lambda that captures this and calls ScanSummary(), which reads those members each time the words are said again. The words describe one scan, but their numbers live in form-wide fields that anything could overwrite. That leaves the re-said summary tied to whatever the fields hold at the moment, not to the scan that produced it. I could keep the fields and be careful about who writes them, but that keeps the shared state the words are meant not to need.

Instead I capture records and notRead by value in the lambda and make ScanSummary static, taking both counts. The members then go away. I need to search the project for any other reader or writer of m_scanRecords or m_scanNotRead, since dropping them will break those. The formatting stays the same: the records text, plus "; " and the not-read text only when notRead is above zero. A test should run a scan, switch language, and check that the status line shows that scan's counts in the new language, both with zero files not read and with some.